When every Modbus TCP connection record is taken and each one belongs to a different host, a new connection has to push one out. The choice should not fall on a client that actually polls just because its last request came a while ago, while connections that have never sent a complete request stay open. A connection whose read request has been taken and is waiting for its answer must never be the one closed; the newcomer should wait until that answer has gone out whole. Real polling clients should keep their service when the server is full.

The existing rule, as its test puts it, displaces the idlest connection of the host holding the most connections. When every host holds exactly one, the tie leaves only idleness to decide. A poller that asked once at the start then looks idler than connections that opened later and sent a stray byte but never a whole request. So the client doing useful work is probably the one that gets closed. Nothing in that rule seems to protect a connection whose request has been handed on and is waiting for its answer. Closing it there would drop a reply the client is owed.

The fix I want is a preference before idleness. Connections that have never handed on a complete request go first, oldest first. Connections that have only ever polled come after them, whatever their last activity time. A connection with a read waiting for its answer is never a candidate. If it is the only candidate, as when a second connection arrives from its own host under the host-holding-most rule, the newcomer stays pending and is admitted only once the answer is sent. I prefer ranking on whether a connection has ever asked over tuning the idle clock, because no timeout separates a slow poller from a silent socket. The command-channel server probably wants the same guarantee, since a matching test there keeps the channel's owner until it gets its reply. The eviction code and its records still need a look for where "ever asked" and "answer pending" can be tracked.

The edge cases are the tie itself and the pending read. A newcomer from a new host must close the oldest silent connection. A newcomer from the poller's own host leaves the poller as the only choice, and the poller must be answered first. The connection count must stay at MODBUS_SLOTS throughout.

The test connects the poller and serves one read through Modbus_AfterScan. It then opens MODBUS_SLOTS − 1 peers a second apart, each sending a single byte, and lets a newcomer in. It checks that only the first of those peers is closed, the rest and the poller stay open, and the count holds. Next the poller sends a second read, one pass takes it, the clock moves 5000 ms, and a second connection from the poller's address arrives. The test requires the poller to receive the full 11-byte answer for transaction 0x0102 before it is closed.